The feed plot dock's "PNG 저장" and "SVG 저장" export buttons keep the text they were created with. When the user switches the program's language, the rest of the interface changes but these buttons stay in the old language. They should follow the language change like the other labelled controls.

Right now FeedPlotDock builds its two export buttons by handing L("PNG 저장") or L("SVG 저장") straight to the QPushButton constructor. After that the button holds only the translated string, and the Korean source label is gone. Whatever relabels the interface on a language change has nothing to look the text up from. Elsewhere the program seems to keep the source label in a "label" property, which the menu code sets with SetLabel, and the tests read it back with property("label"). So I'll do the same here. I pick the source through LabelText, so it is still registered as a label, and store it as a QByteArray under "label". Then I pass it through L() for the initial text.

I still need to check that the relabelling pass covers push buttons inside docks and not only actions; the menu file now includes QAbstractButton, which suggests it does. A test should switch the language and check that exportPng and exportSvg show the new text.